Polling the serial link during a Modbus exchange costs too much CPU. Every time the receive count is queried, the app does a zero-wait read through Qt, and that happens once for every received byte. On Unix the poll should stay cheap when nothing new is waiting. Received data must still be picked up promptly, and port loss must still be detected.

Right now InBufferCount always calls PullPending before it reports bytesAvailable. The exchange asks for the count once per received byte, so each byte pays for a zero-wait read through QSerialPort. When Qt already holds buffered bytes and the kernel holds nothing more, that read is wasted work. I'll add a helper in the anonymous namespace. It takes port_.handle() and asks the kernel with a single FIONREAD ioctl whether unread bytes remain. I skip the pull only when Qt's buffer is non-empty and the kernel reports zero. If bytesAvailable is zero, I keep pulling, because that path probably also catches a vanished port. If the ioctl fails, I treat it as "may hold bytes" and pull, so errors still surface through the normal read path.

On other platforms the helper returns true, so behaviour there stays as it is. The sys/ioctl.h include has to move out of the Linux-only block into a Q_OS_UNIX block. A test should check two cases. With bytes already buffered and none pending, the count comes back without a pull. When more bytes arrive, they are still counted.